The force-constant evaluation records its reciprocal-space and short-range CPU times through a small helper that is private to this file. The real-space walk already charges its time through the timing record's own lap operation. The two paths should keep these times the same way, so the bookkeeping has a single definition and cannot drift between them.

Right now `frcnst` adds `elapsed_since_stamp(timing)` to `timing.reciprocal` after `recip`, and to `timing.short_range` after the `setpp` pass. That helper returns `cputim() - timing.interval_start` and leaves the stamp alone. The real-space walk instead calls `timing.lap(timing.real_space, cputim())`, which by its comment adds the time since the last stamp and then moves the stamp to now. I want both places in `frcnst` to use `lap` and to drop the local helper, so the evaluation keeps only one way of charging elapsed time.

One difference matters. `lap` also resets `interval_start`, which the old helper did not do. After the reciprocal block, `frcnst` already sets `timing.interval_start = cputim()`. That probably makes the extra reset harmless there, but it is worth a check. After the short-range lap, `wtwof` runs, so I need to see whether anything later reads `interval_start` and expects the earlier stamp. A test should pin down that the reciprocal and short-range totals still grow by the interval each region covers, and that nothing is counted twice across repeated calls.